The serial-port interface still copies the old comm-control property style. Callers set a port number, then flip a "port open" flag. Settings are a "9600,n,8,2" string. Input length and receive threshold are knobs nothing uses. The window exposes its raw sample timer. I want a plain, typed port and sampling interface, so tests and callers read clearly and can't get settings strings wrong.

Today the port is driven through property-like calls: setCommPort and setPortOpen(true), portOpen(), commPort(), inBufferCount(), inputLen() and rThreshold(). settings() returns a string such as "9600,n,8,2". MainWindow also hands out sampleTimer(), so tests stop sampling by reaching into a QTimer. That leaks how the work is scheduled and lets a caller bypass the SamplingCycle that already emits tickFinished. I'll move to an explicit API. It has open(PortDevice::com(n), ControllerLine), isOpen(), portNumber() and bytesWaiting(). settings() returns a qmx::LineSettings value {9600, 8, Parity::None, 2} that tests can compare directly.

inputLen and rThreshold are dropped rather than kept as dead state. On the window side, sampling().pause() and isRunning() replace stopping and querying the timer. Every test needs the renames, including this permission-explanation test. A test that used to call setCommPort before a failed port change can simply rely on setAvailable. The tests should pin down several things. Reopening the same entry leaves bytesWaiting() at zero. A refused port leaves isOpen() false. The line settings equal the typed value. Sampling reports running on the test page.